The impulse mode of the design dump tool (`design_dump impulse KIND RESPONSE ORDER F1 F2 RATE RIPPLE N`) always runs the filter with the default attenuation and shelf gain. Designs whose output depends on those two settings, such as shelf responses or kinds driven by stopband attenuation, cannot have their impulse response dumped with the values a user actually designs with. The impulse mode should optionally accept an attenuation and a gain after N and apply them as `vurnel design` would. Existing nine-argument calls must keep working unchanged.

Today `main` sends `impulse` to `Impulse` only when `argc` is exactly 10, and it passes `argv + 1`. `Impulse` calls `Configure`, which sets the sample rate and ripple from `argv[6]` and `argv[7]`. It then sets kind, response, order and so on from the earlier arguments. It never touches attenuation or gain, so every impulse dump runs with the filter's defaults. The header comment even says the dump lists attenuation and shelf gain elsewhere, so impulse is the odd one out. For shelf or attenuation-sensitive designs, the impulse output cannot be checked against a real configuration.

I want two optional trailing arguments, ATTENUATION and GAIN, after N. I take both or neither. Allowing only one would need its own argument count and would make positional parsing ambiguous. So `main` accepts `argc` of 10 or 12 and nothing in between. Because `Impulse` now has to know whether the extras are present, I give it `argc - 1` alongside `argv + 1`. That matches how `Response` already takes `argc - 1, argv + 1`. Inside, an effective count of 11 means `argv[9]` and `argv[10]` hold attenuation and gain.

I keep these values out of `argv` indexing inside `Configure`. Instead I pass them as optional `const char*` parameters that default to `nullptr`. `Coefficients` and the other callers of `Configure` stay untouched and behave exactly as before, since nothing is set when the pointers are null.

Ordering matters. I apply `SetAttenuation` and `SetGain` next to `SetSampleRate` and `SetRipple`, before `SetKind`, `SetResponse` and `SetOrder`. The design then likely computes with the intended values the same way ripple already works. I should still check how `TdspIIRFilter` reacts if those setters are called after a design, in case it redesigns on each set. Values are parsed with `std::strtold` like the rest, so garbage reads as zero, consistent with the other arguments. An `argc` of 11 still falls through to the other checks and does not reach impulse. The usage comment at the top needs updating to show `[ATTENUATION GAIN]`.

A test should pin down three things. A nine-argument impulse call must print bit-identical hex output to before. An eleven-argument call with the default attenuation and gain must match the short form. A shelf design given a non-default gain must produce a different impulse, one that matches what `vurnel design` yields for the same settings.